When the solver reads a table of control points, the JSON report does not say how it understood the table. It does not say which column it took as the drawing's easting, and it does not list the columns it left unread. This matters now that headers such as X坐标/Y坐标 or a surveyor's X and Y can mean either axis. A user can't tell from the report whether the axes were exchanged or whether a column they meant to use was passed over. The report should state, for table input only, the easting column and the ignored columns.

Today AppendRun writes the version, the input mode, the scale's mode and the base points, and the model point in model-base-point mode. It says nothing about the table the points came from. The table reader is gaining looser header matching. It also treats X坐标 and Y坐标 as the surveyors' northing and easting, may exchange the drawing axes when the values look like a national grid, and skips some columns silently. So the report now has to record what was decided: which header became the easting, and which columns were read but not used.

I add these fields to AppendRun, guarded by points.table.read, so point sets that did not come from a table keep their current report. The easting column is a single quoted string. The ignored columns are a list, and the file already has AppendList, which puts each entry on its own line four blanks in and writes "[]" for none. That helper is currently defined below AppendJudgements, after AppendRun. Rather than forward-declare it, I move its definition above AppendRun, keeping the comment and the body. AppendList takes entries that are already formatted, so I quote each ignored name with Quoted before passing the names in. That matches how the other list entries in the report are already JSON text. Both fields end in ",\n", as every section line except the solver's last one must.

Edge cases: a table with no ignored columns must produce "ignored_columns": [] rather than leaving the field out. Columns the reader treats as silent are probably kept out of ignored_columns by the reader itself, but I still need to check that. Tests should pin three things. The first is the easting column: "x" for a plain table, and the swapped header for a surveyor's table whose X is the northing. The second is an empty list and a non-empty list of ignored columns, with a notes column like "ok" plausibly appearing there. The third is that both fields are absent for non-table input.